The create verb writes a blank image for any design, including ones that no saved type code could describe. Examples are more than 65,536 blocks, more directory blocks than blocks, or a check size above 65,535. It should refuse such designs with the reason, as the window's Create should.

Today Create in this CLI file builds a Designer, sets the inputs and optional size, and then calls CreateBlankImage directly with the designer's view().fileSize. Nothing checks whether the design fits the type code, so an image gets written that "Save Disk Type" could never catalogue. The desktop window calls CreateBlankImage the same way. Because of that, the check belongs in one place both can share: a Designer::CreateImage. It tests the inputs with DesignBeyondTypeCode, shows the reason as a message, returns a refusal, and otherwise calls CreateBlankImage with a progress object. I don't want to copy the check into each front end.

The CLI has no progress display, so I pass a local Progress that nobody watches. The "Created" line still prints only when the outcome is done, and the exit code still comes from ExitCode. The verb's help text needs to list the new refusals: a block count outside 1 to 65,536, more directory blocks than blocks, and a check size outside 0 to 65,535. Tests should confirm that such designs are neither created nor saved, and that the refusal message is the one shown.